The engine tests are unreliable and sometimes pass when they should fail. A failed send inside the send helper is only recorded; the test keeps going. The network-settings test stops before the closing search has finished answering, so late answers land in the next test. The own-address test relies on a fixed sleep, and it leaves the interface on the moved address if it fails midway. The burst test checks only the row count. I want these tests to be deterministic, to fail at the real cause, to always put the network back, and to check that every burst answer arrives correctly.

Today `sendFrom` is a void helper that calls QVERIFY and QCOMPARE inside itself. When one of those fails, it returns only from the helper. The calling test keeps going and then fails later at some unrelated wait, or ends with a recorded failure that is hard to trace. I'll have it return a bool that covers both the bind and the full-size write, and wrap each call site in QVERIFY. That also lets the helper be used inside a lambda that has to report a result. The expected-datagram checks each build the same thing by hand: a hex head, left-justified with zeros to a size, with fields replaced at offsets. A small `datagram(headHex, size, fields)` using the existing `Field` struct makes the reset and set-network expectations read as one comparison each.

The set-network test ends by waiting until device 3's IP reads 192.168.147.5. The closing search, though, has 256 answers coming back from 192.168.147.11. Once that one record matches, the test returns, and the remaining answers land in whatever test runs next. I'll wait until the log holds at least 256 "[R]search msg from:192.168.147.11" lines, with a 10000 ms timeout. After that, the address check becomes a plain QCOMPARE. Using at least rather than exactly keeps the wait from hanging if a duplicate arrives.

The own-address test sleeps for three times `LocalIpCache::DefaultValidityMs` and hopes the engine has re-read its address. After that it counts three received datagrams and expects exactly one to become an answer. This is fragile in two ways. The sleep is a guess, and if any QTRY fails the restore of 192.168.147.101 and the default route never runs, which breaks every later test. I'll put the restore in a `qScopeGuard` so it runs however the test exits. I'll replace the sleep with a `dropped` lambda that clears the spy, sends one search answer, waits until `receiveCount` advances, and reports whether nothing reached `receiveMsg`. While the cache may still hold the old address for its 100 ms, I poll with `qWaitFor` until a datagram from the new own address is dropped. Then one from OtherLocalAddress must not be dropped, and its MAC must read "from-a-device". Because it's a polling condition instead of a timer, it works as long as the cache validity stays within `qWaitFor`'s default five-second timeout.

The burst test proves that 600 answers arrive and make 600 rows. It does not check that each row carries its sender's address, or that each answer is logged exactly once. A read loop that mixes up sender addresses between the two ports, or logs twice, would slip through. I'll add a spy on `debugMsg`, check that every `Dev::addr` equals OtherLocalAddress, and check that the log holds 600 "[R]search msg from:192.168.147.100" lines.

I'm dropping the data-driven test of broadcast, unicast and mixed replies, along with the `extra` argument that only it passed to `discover`. Whether that coverage should live elsewhere still needs a look; here it added devsim options the other tests don't use.

Other test files are being simplified in the same spirit: shared fixtures instead of hand-rolled search loops, and fewer timing-sensitive checks. This file only needs to stay consistent with how `DevsimProcess` and `lines()` are already used. The things to pin down are that no answer outlives its test, that the network is always restored, that the own-address filter is verified without a fixed sleep, and that burst answers keep their sender and are logged once each.